Controls built in code and not listed in the per-window caption table keep whatever text they were created with. They stay in one language when the user switches language. Such a control should be able to name its own catalogue entry, with an optional trailing colon, and be recaptioned each time captions are applied.

Today ApplyCaptions goes through the caption entries it knows for the window and calls apply for each matching object. A control that is missing from that table is never touched. This is probably why labels and buttons added programmatically keep their initial English text. I don't want a table row for every ad-hoc control, so I'll let the control carry the key itself. I store it in a dynamic Qt property, plus a second property that says whether to append a colon. A new SetCaptionKey writes both. After the table pass, ApplyCaptions walks window->findChildren<QWidget *>(), skips any control without a valid key property, builds the text from texts.Text(key), adds ':' when the colon property is true, and passes it to the existing setCaption. That way the label, button or window-title handling stays in one place.

Because this pass runs after the table pass, a control that has both a table entry and its own key ends up with the key's text. Callers need to use the new function and include its declaration, which probably means a header update. The test should do three things. First, caption a label with a colon and a button without one in English. Second, switch to Hungarian, apply again, and check that the label text changes. Third, confirm the colon is kept on the label in both languages.